The H8Q wall controller can recall presets by itself at a set time of day, and it keeps ten of these timed recalls. The project has no record for them today, so they cannot be saved to or loaded from a project file, and they cannot be bound to devices by MAC the way remote-control preset recalls are. I want a timed preset recall record that stores its name, an enabled flag, the weekdays, the hour and minute, and the list of presets, using the same versioned archive format as the other items. It also needs tests that fix the exact bytes written.

Remote-control items already cover preset recall. CRemoteControlItemData holds a list of CPresetTarget, each with a MAC, a preset number and a device key. It has an AssignTargetMAC that fills in the MAC of offline presets once their device appears. The timed recalls on the H8Q are not items of a page, so they do not fit the kind-based item family and its SerializeKind hook. I will write a small standalone class beside that family instead of subclassing it. It will reuse CPresetTarget, the helpers already in the serializer file, SerializeVersion and ReadCount, and the archive's LogFailedRecord.

The data is a name, four single bytes and the presets. The four bytes are flags, hour, minute and a spare. Bit 0 of flags is enabled, and bits 1 to 7 are the days, Sunday first, so DayBit(day) is 0x02 shifted left by day. A new record defaults to off at 18:00 with no name and no presets. In the archive I write version 1, the string, the four bytes as raw bytes and an int count. Each preset follows, serialized without its device key, so a loaded preset has key 0. Device keys belong to the running session and are not meant to persist. That means a reloaded record only reports AreTargetsValid when every MAC is non-zero.

For reading I want the same defensive behaviour as the other records. If the version is not 1, SerializeVersion returns false and nothing further is read, so the defaults stay. The count goes through ReadCount with a minimum record size. Each preset costs a MAC record plus one int, since the key is not written, so I add kTimedPresetRecordBytes as kMACRecordBytes + 4. ReadCount should then refuse a huge count before any preset is made. The archive fails and the vector stays empty. The loop also stops as soon as the archive goes bad. Any throw is caught and logged as "Timed preset recall", and the archive stays failed. I read the bytes through a char temporary because ReadByte takes a char pointer.

AssignTargetMAC mirrors the remote-control version. It binds only presets whose MAC is still zero and whose device key matches. Presets that already name a MAC are left alone, even if their key matches.

The tests should pin all of this down. The first checks the defaults, including that an empty record counts as valid. It also quietly covers the default COVKSourceSelectState and COVKTarget, whose equality and zero MAC are worth a line. The second checks a golden byte layout. Flags 0x05 is enabled plus Monday, with 23:45, spare 9 and two presets, one with a zero MAC. It checks that writing gives exactly those bytes and that reading them back consumes everything. The loaded presets must carry key 0, and AreTargetsValid must be false because of the zero MAC. The same test feeds a version 2 header and expects the name and hour untouched. It also feeds a count of 0x7FFFFFFF and expects a failed archive with no presets. The third checks the binding rule against one matching offline preset, one with another key, and one already bound.

Nothing else in the item family has to change. Wiring these records into the H8Q device data and its project load and save still needs a look, probably elsewhere.